The test that frees the form from inside an event handler and then checks that no later event of the same user action runs only covers standard controls. Windows the program paints itself, such as a panel on the form or the form itself, get their input as messages through their own window procedure, and that path is not covered. A handler or message handler there may free the form in the middle of a click, key, wheel turn, paint, activation or close. The wanted outcome is that nothing of the freed form runs afterwards, and that its window goes away once Qt is done with the event.

Today `TTrial` holds its form as a `TPanel*`. Its `Note` returns a lambda that records the event, and when that event is the chosen one it deletes the form. The lambda returns nothing, so a caller cannot learn that the free happened. `runTrial` always builds a plain `TPanel` as the form. It always finds the target window with `WidgetOf(*control)`, which fits standard controls whose Qt widget is the control itself. For a custom-drawn window that does not fit: the input arrives at the peer's viewport and reaches the control as `TMessage`s in `WndProc`. The current harness cannot hook in there.

I want to put a probe into that message path. I plan to move the body of the lambda into `Run(const std::string&)`, which returns true only when it has just freed the form. `Note` then becomes a thin wrapper around it. A templated `TProbe<TBase>` overrides `WndProc`, names the input messages through a switch, and calls `Run`. When `Run` answers true, the probe returns at once and does not call `TBase::WndProc`, because `this` has just been deleted along with the form. Making it a template over the base lets one class serve both a `TPanel` placed on the form and a `TForm` that is the form itself. That is why `Form` widens to `TWinControl*`. `WM_ACTIVATE` is split into an active and an inactive name, so the trial can free at either one.

`TCase` gains two optional members. `Host` builds the form, so the form can be a probe `TForm` with `OnActivate`, `OnDeactivate`, `OnCloseQuery` and `OnClose` hooked. `Window` picks the Qt widget to act on. Both default to empty, so the existing cases keep their plain panel and `WidgetOf`. For the form cases, `Make` simply returns `t.Form`, because the control under test is the form. `runTrial` still calls `SetBounds` and `Show` on whatever `Host` returns, which is harmless even though `makeProbeForm` already shows it. The window is the peer widget, found by casting `Peer()` to `TWidgetPeer`. Actions go to its viewport, since that is where a self-painting window takes its mouse events, wheel events and paints. Keys go through `typeInto` for the panel and straight to the window for the form.

Some actions need extra help. The wheel needs a hand-built `QWheelEvent` sent to the viewport. Activation needs another top-level `QWidget` to take focus and then give it back, so that deactivation and activation both occur. Paint is forced with `repaint()` so it runs synchronously. The `Acting` guard still keeps the form's own showing and activation out of the record. Any event after the free is recorded with an "after the free" suffix, so the comparison catches it.

Rather than write a second loop, I turn the body of the existing test into `checkEveryEvent(const std::vector<TCase>&)`. The old test calls it with `cases()`, and a new test calls it with `customDrawnCases()`. For each event the undisturbed run records, it frees at that event and asserts two things. First, the recorded events must stop there. Second, the window must be gone once processing settles, which the existing `windowGone`/`QPointer` check probably covers.

The library side probably needs a look as well. Freeing a `TForm` or `TPanel` while its peer's viewport is still inside a Qt event handler likely has to defer deleting the Qt widget until Qt returns. If the code does not defer today, this test should expose it. The name of the new test states that expectation: the window goes once Qt is done.